The splash screen and the main window each settle their own size, so they can come up at different scales. The splash should appear at the same zoom the game window will use, so the startup looks consistent and the splash is not oddly small or large.

Right now main builds a SplashWindow with only a callback. Once the splash finishes, the callback creates the Parts, starts the scores, and builds the GameSession and MainWindow. MainWindow works out its own scale internally. The splash knows nothing about that scale, so it cannot match it, and on a high-density or small screen the two windows look mismatched. My fix is to decide the zoom once, up front, with a static MainWindow::startingZoom(), and hand that same Zoom value to both the SplashWindow and the MainWindow constructor. That way there is one source of truth.

Letting the splash compute its own zoom separately could drift from the main window's choice, so I avoid that. Creating the main window first just to read its zoom would defeat the splash. The lambda captures zoom by reference. It is a const local in main that outlives the splash, so that is fine.

SplashWindow's and MainWindow's constructors both need the new parameter. The main window's existing zoom logic probably moves into startingZoom. A test should check that the splash and the main window report the same zoom at startup.